When the stress files give one form two different stresses in the same reading, the forms database loses both. The ambiguity is reported as "nothing settled", so the form falls back to the ё/single-vowel rule and usually ends up with no mark. Examples are ве́тров/ветро́в and поло́в/полов́. Often the lexeme's other forms show which stress belongs to the paradigm, so one of the two could be kept. We want such forms resolved from the rest of the lexeme where they agree, left unmarked where they disagree, and the number of forms settled this way reported.

Today `StressDictionary::Lookup` returns `std::optional<int>`. A unique form gives its accent. Among ambiguous readings it prefers those of the row's lemma, and among those the ones sharing the most Giella codes with the row. If the best-scoring readings disagree on the accent, an `agree` flag drops it to `nullopt`. `ResolveAccent` then treats "several stresses" exactly like "form not listed": ё gives 0, a single stress vowel gives 1, anything else gives 0. That discards what the files actually say. A later step that looks across the whole lexeme cannot recover the candidates, because the optional collapsed them.

So I'll make `Lookup` return a `QList<int>` of the distinct accents tied at the best score. An empty list means not listed, one entry means settled, and several mean a genuine two-stress reading or readings the files cannot separate. I'll split `ResolveAccent` into an overload taking that list and the form. With one entry it uses that entry. With several it returns 0 and deliberately does not fall to the vowel rule, because a listed ambiguity is not "unknown". The old three-argument overload becomes a wrapper, so existing callers keep working. The lexeme writer calls `Lookup` directly and keeps the per-form lists alongside the accents. After `CorrectAccents`, it hands both to a new settling step whose count goes into `StressCorrectionCounts` and its report lines. I prefer this over resolving inside `Lookup`, which only sees one form.

Edge cases: duplicates among tied readings must not inflate the list, hence the `contains` check. A higher score must reset the list. The header comment and the `<optional>` include need updating. Tests should pin ве́тров picked from other plural forms and полы́ likewise. They should also pin дало staying 0 where the forms disagree, and лекарство staying 0 when every form is alike.